When the video played at startup cannot be launched, for example because the player program is not a valid executable, startup does not handle it well. The failure should be reported to the user in a message. Once the user dismisses it, the main window and the "Loading ZAD" window should appear without waiting the video's sixteen seconds, and the program should keep running.

With a video present, the main window normally follows sixteen seconds after the player is launched, and an existing test pins that timing. If the player cannot start, the startup path probably still waits out that delay, or stalls, and nothing tells the user why. I want a failed launch to raise a single error message titled "Harnix", then go straight on to the main window. Quietly skipping the video is the obvious alternative, but it would hide a broken installation. Stopping the start would be too harsh, since the rest of the program works. The loading window currently sets Qt::WindowStaysOnTopHint. That can cover the error dialog and catch the key press meant for it, so I drop the flag from FenLoading.

The new test writes zad.wmv and a "slidora" file that is not a program, then launches. It expects exactly one "Harnix" window within 20 seconds and presses Return with xdotool, retrying up to ten times until the main window exists. It then checks that the main window arrived in under 16000 ms, that one "Loading ZAD" window is showing, and that the process is still running.